The loop in find_text that turns each matching byte into a text position is hard to read. It tests the machine's byte order twice and wraps one long expression over several lines. I want it rewritten so it is easy to follow, with exactly the same results on both little- and big-endian machines.

For each nonzero word in halves, the loop works out the shift of the lowest-address hit byte. On little-endian that is countr_zero of bits, and on big-endian it is 56 minus countl_zero. It turns that shift into a byte offset, which is shift/8 on little-endian and (56 - shift)/8 on big-endian. It adds i and 8 * half to get place, compares the word there, and then clears that byte. The problem is only form: the std::endian::native test appears twice, and the place computation is a wrapped cast around a conditional. I will hoist the endianness test into one constexpr bool, compute the byte offset as its own int, and then build place from it. I could collapse the big-endian case to countl_zero/8 directly. I keep the existing arithmetic instead, so the rewrite is plainly equivalent and shift is still available for clearing the byte.

Nothing else in this function has to change. The test AnswersAsFindAtEveryPlace, which checks against std::string_view::find at every third place and every length including block edges, should still pass unchanged. It is probably worth rewrapping its long word list to match the line-length style.